Workers and tasks in the kernel emulator each carry their own copy of the same exception-catching block. It swallows the kernel's deliberate unwind and turns anything else that escapes into failure text. The two copies can drift apart. One shared path should decide what counts as a failure for every kind of context, and the behaviour should stay exactly as it is today.

Right now Impl::worker_main and Impl::task_main each wrap the user's code in an identical try block. Catching Unwind does nothing, because that is the kernel tearing the context down on purpose. A std::exception gives its what() text, and anything else gives "unknown exception". An empty string means nothing failed. task_main also only runs task_fn when started is true. I want one helper in the anonymous namespace, templated on the callable so the lambdas stay cheap, that runs the body and returns the failure string. Both call sites then bind a const std::string from it. task_main keeps the started check with a conditional and uses an empty string when the task never started.

The order in worker_main has to stay the same. The body runs with the lock released, w.reset() still happens after the body and before relocking, since captures may call into the kernel, and the "!failure.empty()" handling that follows is left alone. One edge case carries over: an exception whose what() is empty still reads as no failure, the same as now. Tests should pin down three things for both workers and tasks. A std::exception's message is reported, a non-standard throw reports "unknown exception", and an Unwind reports nothing.